After every edit, the triangle neighbour table is freed and rebuilt from scratch in a freshly zeroed, model-sized allocation. On large models this means the kernel has to fault in and clear new pages each time, even though a block of exactly the right size was just released. That makes the rebuild after each edit slower than it needs to be. I want the rebuild to reuse the memory of the table it replaces whenever the sizes are close, and the built table must still be correct. The allocation-failure test seam must still number allocations the same way, and the store's tests must cover the reuse behaviour.

Right now AllocateTriangleAdjacency calls FreeTriangleAdjacency and then ModelAllocateZeroed for TriangleCount entries. The freed block goes back to malloc, and the new calloc often gets pages it has to fault and zero. My plan is a small holder for one freed block. Its Allocate hands the block back when the request fits in it and fills at least half of it. Otherwise it frees the held block and does a plain malloc with huge-page advice. Keep takes the block on free, and malloc_usable_size sets its capacity. The half-fill bound stops a tiny request from pinning a huge block. Requiring the request to fit avoids any realloc trickery. Returned contents are undefined, so BuildTriangleNeighbors must write every field, including borders with Opposite 0 and degenerate triangles. It must also clear the table itself when there are no triangles to build from. The adjacency tests check this against a table built in a zeroed block.

The failure seam matters too. ModelAllocateBytes currently bumps allocation_count and compares it with fail_at inline. I'll split that out into CountModelAllocation, and Allocate will call it first, so handing out a reused block counts as exactly one allocation. An armed failure then lands on the same call whether the block is fresh or recycled. On failure the held block must survive, because the check runs before anything is touched. Keep has two edge cases. A null pointer must change nothing, since freeing an absent table a second time must not drop what is held. Keeping the block already held must not free it.

For this store test file, I'll add two tests on the class directly. The first is a table over a 1 MiB held block. The same size and just over half should get the same block, still carrying its 0x5a fill. Under half and larger requests should get a block of their own. Address equality alone can't tell these apart, because a fresh malloc may land at the freed address. So I'll also compare malloc_usable_size with the kept size, check that held() is null afterwards either way, and memset the whole request to prove it is writable. The second test arms failure at 1. Allocate should return null, the count should go up by one, and the block should still be held. The next Allocate should return that block and bring the count to two.

The includes need <malloc.h> for malloc_usable_size and <cstring> for memset. While I'm in there I'll sort the model header includes. The class lives in the model allocation header, which this file presumably reaches through its existing includes, though that still needs checking.